Declaring an array whose index is a named type, such as "array [TColor] of ...", does not reliably work in the type checker. A named enum index should give the array that enum's bounds. A name that is not a type should produce a clear "Unknown type" error, and checking should then carry on.

In the branch of ResolveType that handles an array index that is not a literal range, the index node r is passed straight back into ResolveType. When r is a plain Name node, I'm not confident this resolves the name as a type the way an index expects. If the result is null or wrong, the following check on it->Kind either dereferences nothing or misreads the bounds. For the enum case, Low and High must come from EnumNames, so getting the real type matters.

For Name nodes I plan to look the name up with Find and accept it only when the symbol's kind is SymType. Otherwise I report "Unknown type" at r->Pos and fall back to FInt, so `it` is never null and checking continues. I keep this lookup local instead of changing ResolveType's general name handling, so other callers are unaffected. All other index forms still go through ResolveType. Tests should cover three cases. An enum-indexed array should get bounds 0 to count-1. An undeclared index name should give the error. A name that refers to a non-type symbol, such as a variable, should give the same error without crashing.